The scroll bar images look wrong in use. Arrow buttons lose the tip of their arrow, because the images are one pixel thicker than the bar they are shown in and the shrink drops the middle line. Thumbs lose their outline at the ends whenever a short thumb squeezes the frame. Arrows and thumbs should appear exactly as painted at the bar's real thickness, with the thumb outline intact at any length. The thumb's corners should also match the arrow buttons.

Today kBar is 17, and that is the thickness the scroll thumbs are painted at. The thumb frames are 18 pixels along the bar. The bar they are shown in is probably 16 pixels thick. Squeezing 17 pixels into 16 loses a single row or column, and with an odd, centred arrow that lost line is the middle one, so the tip goes. Painting at 16 means no stretch at all across the bar. I still need to check that the arrow images take their size from kBar and that nothing else assumes 17.

Along the bar the thumb is stretched to whatever length the scroll range gives. Growing a frame keeps its outline, but shrinking it below its drawn size drops edge lines. So the frame should be no longer than the shortest thumb the system draws. That is two thirds of the thickness, which for 16 is a little over 10, so I use 10. I put it in a named kThumb with a comment, so the tie to kBar is visible and nobody puts 18 back. A frame this short also fits the arrows better if I give it the same 2.5 corner radius, rather than the thumb's old 3.

The inset gutter, faceState and the four-state layout stay as they are. The grippers are drawn at their own size on a keyed ground, so they are not affected. A test should render a bar at its system thickness and check two things: the arrow's centre pixel is glyph-coloured, and a minimum-length thumb keeps its border pixels at both ends.